Our Otsu threshold for bitmaps does not follow the reference algorithm. Today it smooths the histogram into a fresh copy, counts bins beyond the ends as zero, and returns 1 outright for any one-tone picture. So its thresholds can differ from those the Python oracle gives for the same image. The threshold should come out as the oracle's does, one-tone pictures included, so that binarised output matches. A one-tone picture should still land wholly on one side of its threshold. Binarising must also leave the caller's image untouched, and the result must not depend on the input's pixel format.

At present OtsuThreshold builds the luma histogram and returns 1 if fewer than two bins are non-zero. Otherwise it builds a separate smoothed copy, where each bin is the rounded mean of five neighbours and bins outside 0..255 count as zero. It then scans t from 1 to 255 for the largest variance between luma < t and luma ≥ t. The reference probably smooths in place, lowest bin first, so each bin already sees the smoothed bins below it. It clamps indices at the edges rather than zero-padding, and it reports the first k that splits bins 0..k from k + 1..255. I am following that directly, in integer sums with double rounding half up, rather than patching the old out-of-place version. No tweak of that version reproduces the in-place cascade. I also drop the one-tone special case, because the oracle has none. A single tone now smears into neighbouring bins and gets a real split. The only fallback to 1 is when no split exists, for example a 1×1 white image whose smoothed histogram collapses into one bin.

Because of the rounding, the threshold now depends on the pixel count. The tests should fix the picture size at 1,000 pixels (40×25) and state that in a comment. The expected thresholds at that size are: white 254, black 2, grey of luma 128 gives 128, and half black with half white gives 10. They should also check that each one-tone picture falls on a single side: luma 0 below 2, and 128 at or above 128. The old test that every one-tone picture gives 1 has to go.

LumaHistogram will now read RGB32 and ARGB32 directly and convert anything else. So each case runs twice, the second time on an RGB888 copy, and both must give the same threshold. ThresholdToMono skips compositing over white when there is no alpha, writes the bits itself, and zeroes the row padding first. The BinarizeBitmap test should therefore also confirm that the logo passed in is unchanged afterwards. The line-top helper is wanted by other tests, so it moves into the shared helpers as InkLineTops.